When kalto.ini cannot be read, the wizard should say so plainly: a warning naming the file and the line, empty path and file fields instead of possibly wrong values, and no upgrade run. Every front end should behave the same.

Today `FormCreate` calls `ReadKaltoSettings` and lets an `ESettingsError` escape. The console survives only because `RunConsole` wraps everything in a catch for `std::exception` that shows a warning, leaving `rc` at 1. Other callers of `FormCreate` probably have no such catch, and that needs a look. Each caller is left to handle a settings failure on its own. I would rather catch `ESettingsError` inside `FormCreate`, because then the rule lives in one place. On that path it shows `e.what()` through `view_.ShowWarning` with `kBoxCaption`, still sets both edits from a default `KaltoSettings` so they are cleared, and returns false.

I pick false over rethrowing because a half-read file could point at another database, so "nothing, and stop" is the safe answer. Callers must then check the result: the console skips the overrides, modes, name recovery and `StartBtnClick` when it is false, and still returns 1. Any GUI caller needs the same check. The old console path wrapped the message in `DisplayText`, so I should check whether the raw `what()` displays correctly in the view. The header should also document the `PrepareConnection` promise about an unreadable stored password, and its implementation must be checked to match. Tests should pin down these cases:
- An unreadable file gives false, exactly one warning with the error text, and empty edits.
- The console does not start a run on that failure.
- A good file still returns true and fills both edits.